Directive names and diagnostic details are passed around as const std::string references. Callers that hold a string view, such as a keyword entry's name, have to build a temporary string just to make the call. The directive-reading and failure-reporting helpers should accept string views directly, with messages unchanged.

ReadGraphRows takes the directive name as a const std::string&. It passes the name to NextOperand, which already accepts a string_view. It also concatenates it with ", row N" to build the place used in kGraphTooLarge failures. Elsewhere, keyword entries are moving to a Keyword() accessor that probably returns a string_view, and Fail, FailAtStatement, NextValue and Without are moving to string_view too. If ReadGraphRows kept the std::string reference, callers such as DefineCharacter would need a conversion or a temporary at every call. So I change both the parameter and the header declaration to std::string_view.

There is one catch: std::string's operator+ does not accept a string_view on the left. I wrap the name in std::string(directive) before appending the row suffix. The resulting place text stays exactly the same. A test should pin down that an oversized #DEFCHAR or #DEFGRAPH still reports "#DEFCHAR, row N" or "#DEFGRAPH, row N" respectively, with the correct count.